When searching across decks while one deck is open, the open deck's own cards should be able to be left out of the results. Today, a newer deck with many matches can fill the whole result limit, so matches from other decks never show up. The exclusion has to be applied before the limit counts. This matters for both whole-word queries and partial-word queries. The search should also stop and return nothing once it is cancelled.

The store's search currently takes a query and a limit. Earlier tests show `search("lantern", 0)` returning nothing and "best hits first, then newer projects up to the limit". Newer projects sort ahead, so a newer deck that matches fifty times uses up the whole limit. If the caller drops the open deck's hits afterwards, it can end up with an empty list even though other decks match. The exclusion therefore belongs inside the query, applied before the limit is taken. That means `search` needs a deck id to exclude, with a null `QUuid` meaning "exclude nothing", and a `CancellationToken` so a superseded typing query can be abandoned.

Both paths need the filter. One is the full-text match. The other is the substring fallback used for fragments like "enewa", which is not a word on its own. The test should save an "Open" deck with a later timestamp (200) and fifty matching notes, plus an "Other" deck (100) with two matches. With a limit of 6 and Open excluded, it should get exactly two hits, both from Other. Without exclusion it should get six. A token cancelled in advance should yield an empty result. Callers of the old two-argument form, such as the UI search field, probably need updating to pass the open deck and a token.